Take the pillow model: two triangles glued along all three edges. Subdividing it one level gives each vertex a face with only two corners. When that level is written to OBJ, those faces are dropped, because no OBJ reader accepts them. The saved file is therefore not the whole surface. Loading it and subdividing once more does not give the level 2 that the driver builds directly. A vertex that lies between just two faces should not produce such a face at all. The written level 1 should then be complete, and refining it should reproduce level 2 exactly.

Today the step gives a V-face to every vertex that is not on the boundary and has at least one corner; `getsVertexFace` checks only `isBoundaryVertex` and `cornersAt`. On the pillow, each of the three vertices sits between exactly two faces, so it gets a two-corner V-face. That makes 2 + 3 + 3 faces at level 1. The OBJ writer then leaves those three faces out: the current test expects `facesLeftOut` to be 3, and the re-read model to have three fewer faces. The file can still be read, but it is not the level that was built.

The root of the problem is that such a face adds nothing. The E-faces of the vertex's two edges already meet along the side that a two-corner V-face would only double. I could instead make the writer emit the faces, or make the reader accept them. But other OBJ readers would still reject them, and the surface would still carry a degenerate face. So I am changing the step so that it makes no V-face at a vertex between two faces. I am also reworking how corners around a vertex are gathered and ordered into a fan, so that a pinch gets one V-face per sheet. That also touches the Doo–Sabin test, which now expects 2 + 3 faces at level 1 and 5 + 6 + 9 at level 2, and the surface checks, which gain a count of vertices whose faces do not form one fan.

The writer test should pin down the round trip. It should build levels 1 and 2 from the pillow file and write level 1, expecting `facesLeftOut` to be 0. It should read that text back, apply `applySubdivisionLevel` once, and compare the result with the driver's level 2. Vertex counts and face counts must match, the vertex data must match bit for bit, and each face's corner count and indices must match. A bit-for-bit match relies on the written floats reading back exactly, which the writer probably already guarantees, since the earlier round-trip tests compare meshes exactly. The refined model is allocated by hand, so it has to be freed with `freeModelArrays`.